The cat's test mixes three concerns: its type name, its speed at each game speed level, and the colour of its limbs. Husband and Wife have their names and speeds checked elsewhere in a separate test. All characters' names and speeds should be checked together in one place, so a new character or a speed change is easy to review. The cat's own test should then cover only its limb drawing.

Today `Cat.NameSpeedAndLimbColour` adds a cat to a `CharacterLevel` and checks that `typeName()` is "cat3". It then sets `level.game->speedLevel` to 1, 2 and 3 and expects `timeScale()` to be 0.7, 0.8 and 0.9. Last, it checks the pen colour `0xff7860f0` and the width `Person::kPenWidth`. The Person suite has a matching test for Husband and Wife, with its own table and its own name checks. These are two copies of one idea. I am moving the cat's name and speeds into the Person test as a third row of a shared table. That table pairs each person with its expected name and its three speeds.

With that moved, the cat test only needs the limb pen. So it no longer needs a level, and I can build a `const Cat` directly from its name, position and colour. That works only if `getPen()` can be called on a const object, so I need to check that. In the shared table the cat is also built directly, not through `level.add`. I should confirm that its `timeScale()` still follows the level's game speed in that case.